The select field's keyboard support is thin. While its input has focus, only Down opens the list, and an open list only takes arrows, paging, Home/End, Return/Enter and Escape. Typing letters does nothing, so you cannot jump to an option by its name. Up, F4 and Space do not open the list the way they do on a combo box. Delete and Backspace cannot clear the field or remove a chosen tag. Keyboard and screen-reader users need the field to behave like a native combo box: type-ahead by label, the usual open and close keys, and keys that clear or remove values.

Today `_on_input_key_press` reads the key and whether Alt is held, then splits on whether the popup is visible. When the popup is closed it answers only Down, and only if the field is not read-only, by calling `_show_popup`. When it is open, Escape or Alt with Up/Down hides it, the arrows and paging move the list's current row, Home/End go to the first or last enabled row, and Return/Enter calls `chooseCurrentRow`. Any other key returns false and reaches the line edit. So printable keys, Space, F4, Delete and Backspace either do nothing useful or just edit text that the field does not use.

Type-ahead is the main addition, and I want it to match Qt's item views. A press counts as typing only if its text is printable and no modifier changes its meaning. Meta rules it out. Ctrl alone or Alt alone rules it out. Ctrl and Alt together is AltGr, which does type, so the test is that Ctrl and Alt are either both held or both released. Characters build a prefix while each one arrives within `QApplication.keyboardInputInterval()` of the last. I keep the text and a steady-clock timestamp on the field. A new one-character prefix, or one character repeated ("bbb"), searches for just that character from the row after the current one, so repeated presses cycle through the options. A longer, mixed prefix searches from the current row, so the selection stays put while it still matches. I compare case-folded text so the repeat check ignores case.

Where the match lands depends on the state. In an open list I ask the list's `findRow` for the row and set it as current. On a closed multiple field I open the popup first and then search inside it, because picking a tag without showing the list would surprise the user. On a closed single field I go through `find_option` from the list module, passing the label and disabled getters, so the match rule is the list's own. I commit the result through `_selected_change` with the same key/value dict a row click builds. If nothing matches, or the match is the option already chosen, nothing changes. A read-only field does not consume typed keys.

Space is ambiguous. In the middle of a prefix it has to type, because labels like "new york" contain spaces. Otherwise it opens the closed list or chooses the current row of an open one. F4 and Up join Down as open keys, and F4 also closes the list. Delete and Backspace on a single field clear it through `_on_clear_text`, but only when a value is shown. On a multiple field, plain Backspace removes the last entry of `_selected_options` through its tag's `onDelete`, the same path as the tag's delete control, while Delete or Ctrl+Backspace clears everything. If there is nothing to remove, the key falls through to the existing handling.

This needs new globals: Control and Meta modifiers, the F4, Space, Delete and Backspace key codes, and `find_option`. `_show_popup` should start the keyboard on the chosen option instead of no row, or type-ahead and Space have no starting point. I also want the tab order through tag controls fixed and the buttons named for accessibility while I am at it.

Tests should cover: prefix growth inside the interval and reset after it; repeated-letter cycling; AltGr text counting as typing while Ctrl+letter does not; Space typing mid-prefix and opening or choosing otherwise; F4 toggling; Backspace removing the last tag and Delete clearing a multiple field; disabled options being skipped; and read-only fields ignoring all of it.